When a camera cut fires during a sync in the flight and lines scenes, the tree does not pick up the new camera in that same sync. The cut shows up one sync late. Cuts should be published by the sync in which they fire, so that the first frame after a cut already uses the new camera.

Right now the constructor adds the hub root to `children` before it adds the camera timeline (`timercontrol`) and the cameras control. The cameras write the root's transform. Children are probably processed in the order they were added, so during a sync the tree publishes its state before the timeline and cameras have run. A cut that fires in that sync then reaches the published state only on the next sync. The existing comment already notes that cameras must be seen in the step they are drawn, and the ordering breaks that for cuts.

The fix is to keep `root` as a raw pointer taken from the `unique_ptr` returned by `hubroot(10)`, and to hand ownership to `children` only after the timeline and cameras are added. That keeps `root` usable for the `addChild` calls that follow. I also want a comment explaining why the order matters. I'd rather change the order than add an extra publish pass. The lines scene has the same constructor pattern and needs the same fix. Any other scene that builds its root with `hubroot` probably needs a look too. A test should fire a cut inside a sync and check that the matrix the tree publishes in that same sync is the new camera's.